The working-sheets layer that the estimate grids talk to only covers cell edits, recalculation and navigation. The structural edits a user expects from the row menu and keys do not go through it yet: insert a row, copy the previous row, delete, copy, cut or paste marked rows, insert a subtotal or a composite from the shared masters, swap a material, drop zero-quantity rows, merge materials or duplicate keys, rebuild, and clear the confirm and change dates. Each should run as one unit, refresh the shown sheet, and leave the cursor on the row it produced.

Today `WorkingSheets` wraps cell-level work in `perform`, which runs a callback in a work-database transaction. It reloads a sheet with `reload(level)` and keeps a per-level cursor in `m_current`. `onRow` already handles an edit keyed to the cursor row with a `RowGuard`. The sheet-level operations for structural edits live as free functions in the `sheet` namespace, pulled in through `rowediting.h`. The grid holds row indices, though, and those operations want `LineKey`s. Something has to translate indices into keys, run the edit, refresh the sheet and move the cursor, and that belongs in `WorkingSheets`, not in each widget.

Most edits create a row that the cursor should land on. I plan a private `editSheet` that takes an operation returning an optional `LineKey`. It treats a present key as success, so the transaction commits only then. It reloads the level either way and searches the reloaded lines for that key to set `m_current`. Searching by key, rather than guessing an index, copes with renumbering and with blank rows that the operation may have removed. `insertRow`, `copyPreviousRow` and `insertSubtotal` are thin wrappers around it. Each captures the cursor row's key before the transaction, because `line()` points into sheet data that `reload` replaces.

Marked rows get a helper, `keysOf`. It returns the keys of the marked rows, skipping indices that resolve to no line, or the cursor row's key when nothing is marked. `deleteRows` needs the cursor key on its own as well. It passes an empty key list when nothing is marked, so the sheet function can tell "cursor row only" from a marking. `copyRows` changes nothing on the sheet, so it does no reload. `cutRows` and `pasteRows` reload and return how many rows they moved. Paste takes an optional anchor, so it still works on a row index that has no line.

`insertComposite` differs in one way. The composite definition comes from the shared masters on `m_lookups`, so I read it in its own transaction on that connection first. A `db::DbError` there becomes a notice, and the method returns false. So do a missing lookup connection and a missing composite, and in those cases the work database is never touched. The cursor then stays on the insertion key. `swapMaterial` fits `onRow` with `RowGuard::LeaveToOperation`, so that guard logic is reused rather than written again.

The sheet-wide operations get their own handling. Merging materials and clearing dates reload whatever page is shown, unless it is the cover. `mergeMaterials` narrows to `position(*onlySheet)` only when asked. `rebuild` renumbers everything, so keeping the old cursors would be wrong. It sends the lower sheets back to the first work type by zeroing `m_l` and `m_m` and setting every cursor to -1, then calls `reloadParents`. The helpers these operations need also have to be reachable from outside their current file. That means exposing `maxKeys` and `MaxKeys`, adding `recalculateRow`, and moving `insertLine` from the test helpers into the sheet data code as a prepared-statement `insertLines`, so that paste and copy can write many lines at once.

Tests should pin several behaviours. After an insert, the cursor sits on the new row's index. A delete with no marks removes only the cursor row. Copy leaves the sheet unchanged but reports a count, and cut then paste moves rows and reports matching counts. An out-of-range row returns false without a transaction. `insertComposite` fails cleanly with no lookups or an unknown composite. After `rebuild`, the cursors are reset.